Part of the calendar source and its tests does not match the project's formatting style. One function body sits on a single overlong line, some call arguments wrap oddly, and test tables mix layouts. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, isGregorianLeap is a one-line function whose body runs past the column limit. In GregorianCalendar::computeTime, the zone->getOffset call breaks its argument list after dayOfWeek, so the last argument, jint(floorMod(millis, kDayMillis)), lands on a line of its own. A formatter would probably lay both out differently. I plan to give isGregorianLeap a normal braced body across several lines. For the offset I will break after the assignment and put the whole getOffset call on one indented line. The leap-year test stays exactly as it is: divisible by 4, and either not divisible by 100 or divisible by 400. The offset arguments and the wrapAdd that follows are also untouched.

The test file gets the same treatment. The snprintf arguments in fields() are rewrapped, one trailing comment is realigned, and any case in the normalisation table that spans several lines gets one element per line. None of this should change behaviour, so no new test is needed. The existing calendar tests should still pass unchanged, which is the check that nothing semantic slipped in.